Font names in the RTF font table do not always survive a read, write and read-again cycle. Names longer than the reader keeps, or names carrying control characters, can come back different on the second read. Files from other programs should settle after one round.

In WPRtfReader::CharOut, while in the FontTable destination, a semicolon ends the font definition. Any other character is appended to fontName_ unless it is a leading space or the name already holds kMaxFontName characters. Nothing filters control characters, so a character below 0x20 can end up in the stored name. When that name is written back, the character would not be read again as part of the name, so the second read differs from the first. I want to add a check for c >= 0x20 beside the existing leading-space and length conditions, with a short comment explaining why. This fits the existing filter better than cleaning the name later in EndFontDefinition or in the writer.

Truncation at kMaxFontName can leave a name that ends just after a space. That trailing-space case probably needs the writer and reader to agree, and I still need to check how the writer emits such a name. The test I add to RtfFixedPoint.FilesFromOtherProgramsSettleAfterOneRound uses a second font with a long, space-filled name that is cut at the limit, and refers to both fonts in the body. It pins down that this case settles after one round.